The long-answers test runs inside a fixture named after it, which ConfirmOnceTest also inherits. The shared setup, a service on its own address plus an install, should have a name that says what it provides, and the long-answers test should stand on its own.

Today LongAnswersTest is the fixture class. Its SetUp takes a fresh net number from a static counter that starts at 100 and installs the service. ConfirmOnceTest derives from it only to get that service, so the fixture's name describes one test rather than what it sets up. I want to rename the fixture ServiceFixture, with a short comment saying it provides the service on an address of its own and an install, and have ConfirmOnceTest derive from that. LongTextsAndLongPagesStopNoRefresh then becomes a plain TEST under the LongAnswersTest suite name. It can't stay a TEST_F, because the suite name would no longer match a fixture class. Its leading comment still speaks of "the fixture's" machines, so I need to check what that case relies on and reword the comment if it no longer fits.

Alongside this, PackageRequest-style code in another file carries replyData(), which exposes the raw reply buffer. It probably has no callers left once the tests go through reply(). I need to confirm that across the project before dropping it. ConfirmOnceTest's cases should behave exactly as before, since only the name of their base changes. The long-answers cases must still check that each changed machine is logged once, appears in the report detail, and that no refresh stops.